The synthetic disc built for tests gives the boot-loaded front-end image only one small block of seed-derived pixels. Nothing lands where the title screen reads its pieces: the banner strips, the banner mark, the logo and its won-all-classes palette, and the "press start" prompt. A test that draws the title and reads video memory back therefore sees noise and cannot tell a correctly placed piece from a misplaced one. The front-end archive entry should carry each title piece at its real texture-page position as a flat area with its own distinct palette colour. Then front-end rendering can be checked by reading back pixels.

Today `AssetBuildArchiveEntry` treats every "image" entry the same. It builds a single `ImageAt` at a position derived from the entry number, and `AppendImageBlock` fills it with `AssetImagePixel(seed, i)`, palette blocks included (using seed + 0x100). Entry 1 is the image the boot load keeps in the load buffer, the one the front end reads its title graphics from. It only has that 4 x 2 block at (520, 8). The title pieces sit on texture page (576, 256) with CLUTs at 0x7DC0, 0x7DC1, 0x7E00, 0x7D80 and 0x7E84, and none of that is populated. A read-back of a drawn title screen has nothing meaningful to compare against.

I want each piece to be a flat area of one palette index, with a palette whose entry at that index is a colour unique to the piece. Then a sampled pixel tells me exactly which piece and which palette was used. So `AssetImage` gains two optional vectors. `pixels` holds halfwords repeated across the image block, and `paletteColours` holds the palette block's entries. `AppendImageBlock` takes the vector and falls back to the seed pattern when it is empty. That keeps every existing image byte-identical, which matters because other tests compare loaded data against built assets.

I'll keep a table of the pieces: name, position and size in halfwords, the texel halfword, CLUT word, CLUT width, palette index and 15-bit colour. The table is exported so tests can compute expected uploads from it instead of hardcoding them. The palette position comes from the CLUT word the usual way, x = (clut & 63) * 16 and y = clut >> 6. 4-bit pieces pack four texels per halfword, so 0x1111 is index 1 throughout and 0x2222 is index 2. The 8-bit logo packs two, so 0x0101 is index 1.

Two sharing cases need care. The banner and the banner mark both use 0x7DC0, at indices 1 and 2. If each piece simply wrote its own colour into a fresh palette, the later upload would wipe the earlier piece's colour. So each palette gets the colour of every piece sharing that CLUT, each at that piece's index. Entry 0 stays 0, which is transparent. The logo and "logo-perfect" share texture coordinates but have different CLUTs, 0x7E00 and 0x7D80. I give the perfect variant a 1 x 1 image at the same spot so its palette still uploads. The logo's bigger image is uploaded before it, so the texels it rewrites already hold that same index-1 value and nothing there changes.

Only entry 1 becomes this composite. It keeps the entry's original image first, then the six pieces in table order, and the other "image" entries are unchanged. This alters the boot upload log, so the loader tests' expected GPU text needs each piece's palette load and image load inserted after "L 520 8 4 2". I'll build that text from the table rather than hardcode it. The entry's size grows too. The loader tests already derive it from `AssetBuildArchiveEntry(1)` rather than a constant, but the other consumers of that entry's size still need a look.

Tests should pin down the exact upload order: for each piece its palette rect, then its image rect. They should also confirm that existing seed-based images are unchanged. A front-end harness can then boot the disc, draw the title and sample each piece's area for its expected colour, including the shared-palette indices.